When a found file sits so deep that its full path is longer than the system allows in a single call, the places search (the command line's `--json` and `--where` output for a text hit) cannot open it. The file is either missing from the output or has no line places. Such files should be read like any other: listed once, with the line where the text occurs. Very deep trees do exist, for example from generated or mirrored folders, and a search that silently skips them gives wrong results.

OpenRegular is the function that opens a found entry to look for its places. It works only from the full path string. It tries open with O_NOFOLLOW when the walk already knows the entry is a regular file. On ELOOP, or when the kind is unknown, it falls back to stat, then a plain open, then fstat to confirm the file is regular. Every one of those calls except fstat takes the whole path. Once the path reaches PATH_MAX, the kernel rejects it, so the function returns -1 and nothing is read. That is the cause: the path is simply too long for one call.

My fix is to leave short paths exactly as they are, using AT_FDCWD and the full name. When path.size() is at least PATH_MAX, I open the parent folder with platform::OpenFolder on ParentFolder(path), then do openat and fstatat against that descriptor using only the last component. The name pointer can point into the existing string, at the offset of AfterLastSeparator, so no copy is needed. I assume OpenFolder handles an overlong folder path, probably by walking it piece by piece; that needs a check in DirSearch. Switching every path to the at-calls would also work, but opening the folder costs extra system calls and is only needed for long paths.

The folder descriptor has to be closed on every return path. FdCloser already exists lower in the file, but its destructor closes unconditionally. I move it above OpenRegular and make it skip negative descriptors, so it can start at -1. Existing users pass valid descriptors, so for them nothing changes. The O_NOFOLLOW, FIFO and device checks stay as they are. If the folder cannot be opened, the function returns -1, as any other failed open does. I also need climits for PATH_MAX. The test should build a tree deeper than PATH_MAX, check that the deep file is listed with line 1 in the JSON output, check that the `--where` output contains "lang.txt:1:", and then remove the tree.